When a roof object's data holds an inside humidity, the moisture check window for a residential or public room still has that value pushed into it, and the project document flags it as a mismatch. That window fills this humidity from the norm and keeps the field disabled, so it should be left alone. The document should report no difference for it. For an industrial room, the typed humidity should still be taken.

Today documentChecks walks every computed calculation's roles. For each non-empty object value it compares project::heldValue against the wanted value and adds a check "В окне … " when they differ. The same happens in the loop that gathers held values per field to decide whether the windows agree. The moisture window disables its humidity edit for residential and public rooms and fills it from its own data. So the form's humidity edit holds an empty text, not the object's "65". Both places then report a spurious disagreement, and applyObjectData would also try to write into the disabled edit.

I want one predicate, takesObjectData(form, role), that is false only for an edit the form has disabled. It would be shared by applyObjectData and both loops here, so that applying and checking can't drift apart. Filtering on the room type in the document would duplicate the moisture form's own logic. A test should cover room types "0", "1" and "2" and pin down that applying succeeds, whether the value is taken, and what the edit shows.